In the health report dialog, after I choose a breach list and the findings are reloaded, no finding is selected and focus stays on the breach-list button. Pressing Enter then ends up on Close instead of opening a finding. After a reload, the first finding should be selected and the list should have focus, just as when the dialog first opens, so the keyboard keeps working.

Today `ShowFindings` selects the first top-level item only once, after the first `fill`. The `btnHibp` handler calls `fill` again with the chosen list. That refill repopulates `ListeSante`, probably clearing it first, which is why the selection is lost. Nothing selects an item again afterwards, and focus stays on the button that was just clicked. So Enter no longer opens a finding but goes to the Close button. I'll move the selection into `fill` itself, after sorting is turned back on, so every population, first or later, ends with the top row current. `fill` always adds at least the "SanteAucun" placeholder when there are no findings, so `topLevelItem(0)` is never null once it gets that far.

In the button handler I'll also give `ListeSante` focus, but only when `fill` succeeds. On a cancelled choice or a failed fill, `breachFile` and focus stay as they are. A test should reload with a breach list through the seam, then check that the list has a current item and has focus.